The record command is only checked for its up-front refusals: an unknown compressor and a folder that does not exist. Nothing pins what happens when the disk fills up partway through a recording. That matters most for a recording with no time limit, which should otherwise run until interrupted. On a full disk the command should stop by itself with exit code 5, the same code as an unwritable path. It should say "There is not enough space on the disk" and should not print a "recorded" summary as if it had succeeded. The live camera window should behave the same way.

The refusal test covers two cases today. An unknown compressor gives code 4, the components message and no file. A path under a missing folder gives code 5. Both fail before any frame is written. A write that starts fine and then fails is never exercised. Without `--seconds`, a recording that cannot tell a full disk from a slow one would probably hang the test, so the test has to show four things: the command ends on its own, it exits with 5, its error text names the lack of space, and its standard output does not contain "recorded".

I want a real full disk rather than a faked write error, so the whole write path meets ENOSPC the way it would in use. I make a folder under the test's camera directory and mount a 512k tmpfs on it. That needs privileges the test may not have, so a failed `mount` skips with `strerror(errno)` instead of failing. I put the skip after the existing refusal checks so they still run everywhere. A small guard unmounts with `MNT_DETACH` in its destructor. That way the mount goes away even when an expectation fails or the recorder still holds the file, and the temporary directory can be cleaned up. The guard only keeps a reference to the path bytes, which is fine because that array is declared before the guard and outlives it. The test now covers more than compressors, so I rename it to say refusals and failed writes both report why, with their exit codes. It also needs `<sys/mount.h>`, `QDir`, `<cerrno>` and `<cstring>`.

The recorder code behind the CLI still needs a look. It has to map a short write to exit code 5 and that exact sentence, and it must not print the success summary. The livecam window should get the matching notice while its camera keeps painting.